Today an edit (a turn or recolour) is worked in a decode helper and answered as finished JPEG bytes, which the application then writes into the person's file as they come. So whatever bytes the helper sends end up in that file, even when they are no picture or are some other file's content. The file should only ever get a picture of the size the edit gives. The helper's answer should be the changed pixels, and the JPEG should be made by the process that writes the file.

Right now the helper's serve branch for edits calls editFileHere or editDataHere, takes the encoded bytes and passes them through lieAboutEdit. It then writes whatever comes back into the reply file. The test lies show what that allows. "edit-unturned" sends back the source's own bytes. "edit-other" sends a line of text. "edit-secret" copies the changed JPEG's markers through its frame header and then appends a file named secret.txt read from beside the picture. The application has no way to tell these apart from a real answer, because it only ever sees encoded bytes.

I want the helper to hand back pixels, described the same way a decoded picture is. The writing process then encodes them with encodedEdit, so what lands in the file can only be a picture of the size the change gives. A byte-level lie cannot be expressed in that reply at all. So lieAboutEdit shrinks to altering the PictureEdit before the change is worked: "edit-unturned" clears it, and the picture comes back unchanged. "edit-secret" and "edit-other" go away, along with their QDir and QFileInfo includes.

Pixels open new faults on the application's side, so I am adding two lies in LyingAnswers.cpp. "short-rows" makes bytesPerLine a pixel shorter than the width, and the application should refuse it. "words" answers with a refusal of about 31 million characters, full of line breaks and escape sequences, which should be cut to a line or two. The helper's serve loop also has to reply to edits with picture facts. Tests should check the unchanged-picture case, the short-rows refusal and the cut words.